The registry file's in-memory document both holds the keys and values and parses the file's text, so reading malformed input and keeping the data sit in one class. Reading should live on its own, and the document should only hold and write its contents.

Today RegistryDocument has a static parse that raises RegistryError with ERROR_BADDB, naming the line of the first malformed entry. Its source carries a LineReader class, with hexDigit, quoted-text escapes (backslash, quote, n, r, t, \x with two hex digits) and number reading, beside serialize. The document's job is keys in file order, case-blind name matching and writing, and the parser makes it harder to see. I move reading into a separate RegistryReader rather than split parse into helpers inside the same class. This leaves RegistryDocument with serialize, the name helpers and hexByte for writing. The header and source comments change to say the document writes its own format and the reader reads it.

Every caller of RegistryDocument::parse, probably the file registry's load path, must switch to the reader. That still needs a look across the project. The reader must keep the same behaviour: ERROR_BADDB with the line number, and a failure that names what was expected, for unterminated quotes, unknown escapes and bad hex digits. Tests should pin that down. They should also check that serialize followed by a read gives back the same keys and values, including escaped control bytes and UTF-8 passed through as-is.